After files are dropped or imported into a folder, the file list has to pick up what arrived. Today that means reading the whole folder again, which is slow for big folders. The import should instead report which file names in the target folder it may have added or replaced. The list can then take in just those names.

Right now importPaths gathers the dropped paths into the flat list `files`, reports unreadable directories, and then copies or moves. It says nothing back about which names now exist in the target folder, so a caller that wants to refresh the view has to re-read the folder. The drop handler is moving away from reaching into the app and the frame, and the mediator is meant to refresh the list from named files, never the whole folder. To do that it needs the names. I'll add an optional output pointer, defaulted to nullptr in the header, so existing callers keep compiling and behave as before.

Dropped folders are flattened, so each file lands under its own full name. I'll use wxFileName(file).GetFullName() for each entry in `files` and fill the list before the copying starts. Because of that, the list can name files that then fail or get skipped. That is why it means "may have added or replaced": the list just re-reads those rows. When the target folder is missing, the function returns early and reports no names. A test should drop a nested folder and check that only base names come back, and that passing null leaves the behaviour unchanged.